Opening a MIDI file in a media channel today means first rendering the whole file to a wave file through the soundfont, and that rendering must finish within the open timeout. Long tunes can fail to open or make the caller wait, and the rendered copies sit on disk for the life of the program. MIDI should instead start playing at once: it should be rendered while it plays, and the player should read it like any other sound. Failure to start must still give a clear message, and no descriptor may be leaked.

Right now MpvHandle::load only accepts a local path. It checks that the handle exists, rejects anything that is not a regular file, and hands the absolute path to "loadfile" with the player paused. The MIDI path in MpvChannel::open goes through MidiRenderer::render to produce a wave file and then loads that file. Because the channel is moving to a streaming MidiStream that gives up a read descriptor, the handle needs a way to load from a descriptor. I'll keep load's file check and move the shared part into a private loadTarget that takes a byte-string target. load passes QFile::encodeName of the absolute path, which is more correct than toUtf8 for file names. The new loadStream passes "fdclose://" plus the number, so libmpv owns the descriptor and closes it when done.

Ownership is the tricky part. If the handle never initialised, or mpv_command_ret fails, libmpv never took the descriptor, so loadStream must close it itself. If the command succeeded, libmpv owns it even when the later wait times out or reports failure, so closing it there would be a double close. That's why loadTarget reports a commandFailed flag through an optional pointer instead of loadStream guessing from Loaded.ok. Plain file loads pass nullptr.

The channel and the probe change with this. The probe measures length from the tempo map instead of rendering. The test should check that a MIDI file opens, plays to end of media, and reports its length.